The window benchmarks each carry their own copy of the code that sets up a temporary program folder: writing the edition file and linking in the build's library and sound folders. The copies differ only in the edition text. They should share one setup so a fix or change to folder preparation lands in every benchmark at once.

In this benchmark, PrepareFolder opens appDir's lame.dll for writing and returns false if that fails. It writes an edition block (Name=Latency, the convert branch with DefaultClass=0 and DefaultVideo=0) and links binDir/lib into the folder when that exists. Its result is whether linking sounds succeeds. The wizard jobs benchmark repeats the same body and changes only the edition string. The shared benchmark header already holds TakeRunsOption, so I move the body there as an inline PrepareProgramFolder that takes the edition as a const char*. That header then needs QFile and QFileInfo.

I keep each local PrepareFolder as a thin wrapper instead of calling the helper at every call site. That way callers don't change, and the edition text stays next to the comment explaining preset 4. Behaviour should not change. The open failure still returns false, a missing lib is still skipped silently, and the return value still comes only from the sounds link. A check is that both benchmarks still build their folders and produce the same runs as before. Any other benchmark with its own copy of this setup probably needs a look too.